The built-in AI has grown behaviours that get in the way of play. Soldiers harvesting next to an enemy drop their work to fight. Warriors leave a deposit as soon as their needs are met. The attack step goes after enemy houses when nobody is in the open. A castle visit sells what a character carries and skips repairs when money is short. I want a character at work left alone, and the attack step to patrol when no enemy is outside. The castle visit should only repair the castle, whatever the purse, and leave carried goods where they are. AI behaviour should stay predictable and match what the scripts ask for.

Today `Executer_IA` runs `Riposter`, which first calls `Faire_Face`. That makes any living warrior (see `Guerrier`) that is not peaceful and not in a building attack the nearest enemy within its reach plus `PasFaceAFace`, even while harvesting. Then `Quitter_Cueillette` stops a warrior that is gathering or walking to a deposit once its life is full, its energy is at least half and it has enough of its attack resource. So a scripted soldier foraging for its needs leaves before a full load once they are met. `Etape_Attaquer` adds a house attack when the character is still not in combat after going for the nearest enemy and `Chercher_Chateau_Proche` finds no castle. `Visite_Chateau` sells everything above `PartGardee` of a full load and pays for repairs only when the character is not short of money. Around these sit `Relever_Chateau`, `Course_Besoin` and `Tresor_Garde`, with their `PresRuines` and `GardeTresor` constants.

The root problem is that these layers override the rule that a busy character is not disturbed, and the script's own steps. I could gate each one with more conditions, but they add little beyond what the script steps already do, so I would rather remove them. `Riposter` keeps only one job: a character destroying a building turns on its enemy target. `Executer_IA` stops calling `Quitter_Cueillette`, and `Etape_Attaquer` goes straight to `Patrouiller` when there is no fight.

`Visite_Chateau` keeps only the one-time repair, and it must no longer consult `Manque_Argent`, since even 100 gold should pay. The gift is the floor of money times the share of castle life missing, plus one. Resources stay on the character, and `CourseFaite` is still set. The callers of `Relever_Chateau`, `Course_Besoin` and `Tresor_Garde`, probably in `Gestion_Besoins` and the needs code, need a look so that nothing still refers to them. Their bodies go as well.

The tests should cover a castle visit at 100 and 1000 gold, three-quarter castle life and full loads. Funds and purse should change by exactly the gift, and resources should stay full. Soldier, raider and villager scripts should keep `Recolter` with an enemy 4 pixels away. A sated or hurt soldier with a distant enemy should keep harvesting, or keep `AllerA` on the way. The attack step with sheltered enemies should give `Deplacer` whether or not the enemy castle stands. The two harvesting armies in `LesSoldatsSeBattent` should keep harvesting.